When an M26 pump in mode 22 runs firmware older than 8.60, the incompatibility warning comes up as two separate boxes, one after another. Because the warning appears after start-up, the user has to wait through and dismiss two dialogs. Both sentences should appear together in a single box, still shown only once per pump.

Today firmwarefeatures calls g.box twice when v < 860, mode == 22 and the pump has not yet been warned. The first box says the software is not compatible and to abort. The second says it may only be used to upgrade firmware with the AVR programmer. Both use kaliver, and afterwards gate.incompatiblewarned is set. The warning fires after the start-up, so the second modal box means a second wait for the user. I could leave the two calls and suppress one elsewhere, but that would drop half the message. Joining both sentences into one string with a "\r\n" between them keeps the wording word for word, including the trailing space, and needs only one g.box. The incompatiblewarned guard stays as it is, so the warning still shows once per pump.

The tests that expect exactly the two separate texts need updating. Mode22's OldFirmwareIsToldOncePerPumpAndTheProgramGoesOn and MonitorWindow's OldFirmwareInModeTwentyTwoIsToldOnce should each expect a single joined string. In the monitor test the box probably arrives some time after startupdone, so it should wait until shownTexts is non-empty before comparing. It should then pin down that switching modes and back brings no further box.